The results window keeps every completed run in its list for as long as it is open. Each run keeps its series in memory, and a full-size run's series take some 10 MB, so a long session with many runs can exhaust memory. The list should keep only a bounded number of recent runs, while run numbers stay the same as the user first saw them.

Today ShowRun appends each new run to runs_ and adds a line for it to runList_, and nothing ever leaves either. I'll cap the list at 20 runs. When a push takes runs_ past that, I erase the front of runs_ and delete the first list item, both inside the existing QSignalBlocker, so the removal fires no selection change before the new run is selected. The oldest run goes first because it is the least likely to be looked at again. Any run still held through run_ stays alive through its own shared_ptr. A hard cap is simpler than a memory budget, and dropping only the series would be no simpler, since runs_ holds the whole run.

Because positions in runs_ shift, RunName would renumber runs. I'll count removals in a new member, droppedRuns_, and add it to the name, so #21 stays #21. Lines already in the list keep their text. compared_ holds positions in runs_, and those shift down by one on each removal, so I still need to check how it is kept and whether it must be adjusted or cleared. A test should add 21 runs and check that the list holds 20, that the first one is gone, and that the names run from #2 to #21.